In the openings window, Ctrl+PageUp, Ctrl+PageDown, Ctrl+Home and Ctrl+End are supposed to turn pages wherever the focus is in the window. Today they don't when focus sits in a control that handles those keys itself, such as the key list. Ctrl+A in the list selects all rows instead of going to the parent key, as the menu promises. They also must not fire while a menu is open or in another window. Separately, asking whether a row past the end of the key rows is a sub-key should answer no rather than query the database.

Right now the page keys are four QShortcut objects with Qt::WindowShortcut context, each wired to a PagedListWindow page handler through Guarded. The trouble is that a shortcut only wins if the focused widget doesn't claim the key first. Item views and text controls use Ctrl+Home and Ctrl+End (and often Ctrl+PageUp/PageDown) for their own cursor movement, so they claim them. When focus is in the list, the window-wide promise in the comment is not kept. Ctrl+A has the same problem: the list treats it as select-all, so the menu entry for the parent key never sees it.

I don't want to add more shortcut objects or tune their context, because a shortcut is still resolved after the focus widget is asked. What I need is to see the key press before any child does. An application-wide event filter does that, so I install this dialog on qApp and handle the combinations in the eventFilter I already have. That filter currently only handles Backspace on List. I keep Backspace, add Ctrl+A on List leading to MParentKeyClick, and then handle the Ctrl page keys for any watched object.

Because the filter now sees every key press in the application, I have to limit it carefully. The watched object must be a QWidget whose window() is this dialog, so other windows keep their own Ctrl+Home. Nothing should happen while QApplication::activePopupWidget() is set, or when the target is itself a QMenu or QMenuBar, because a menu with open key navigation must keep those keys. The modifiers must be exactly ControlModifier, so Ctrl+Shift+End still reaches a control for selection. Anything else, and every non-KeyPress event, falls through to PagedListWindow::eventFilter unchanged. I pick the handler from a switch on the key and call it through Guarded, as the old lambda did, and I return true only when I acted.

One thing to check is whether List still has this dialog installed as its own filter. If it does, a Backspace on List could come through the filter twice. The first pass returns true, which probably stops the second, but I should confirm that. The filter comes off qApp when the dialog is destroyed, which Qt probably handles on its own. I still want to make sure nothing removes or re-installs it while pages are being built.

On a related point, IsSubKeyRow only checks position >= 1 before calling KeyRowIsChild. The whole-row test adds PageStart() to the row, so on a short last page it can ask about positions past the end. I add an upper bound of position <= Database()->KeyRowCount() so those positions return false and never reach KeyRowIsChild.

A test should cover these cases. With focus in the list, and in another focusable control of the window, Ctrl+PageDown/PageUp/Home/End should turn pages. The same keys with a context menu open, or in a different window, should not turn pages. Ctrl+Shift+End should still reach the control. Ctrl+A and Backspace in the list should both go to the parent key. IsSubKeyRow should return false for KeyRowCount()+1 and true or false correctly at KeyRowCount() itself.